Three places in the SQL direct-access class (full reset, freeing the statement, closing the cursor) each clear the same result state by hand: column cache, last column read, column infos and row flags. The copies can drift apart when result state changes. They should share one definition of "forget the current result", with behaviour unchanged.

Today Reset, FreeStatement and CloseCursor each repeat the clearing of m_columnCache, m_lastColumnRead, m_columnInfos and m_columnInfosLoaded. Reset and FreeStatement also clear m_hasResult and m_onRow, and CloseCursor probably clears those too, right after the lines I can see. If someone adds another per-result member and updates only one site, a closed or freed statement could hand back stale column data. I want one private helper that holds only that result state, and the three methods call it.

Having FreeStatement and Reset call CloseCursor instead looks tempting, but CloseCursor also calls SQLFreeStmt with SQL_CLOSE. FreeStatement frees the handle right after, and Reset only nulls its handle fields. So the helper must make no ODBC calls, and CloseCursor keeps its SQLFreeStmt and then calls the helper. m_prepared stays out of the helper: closing a cursor must leave the statement prepared, while FreeStatement still clears it itself. The header gets the new private declaration next to CloseCursor. A test should check that after each of the three calls no row is current, the column infos are reloaded, and cached columns are gone. It should also check that a prepared statement can still run again after CloseCursor.